Some failure paths need to report a Win32 error code that was captured earlier, rather than whatever the system's last error happens to be at the moment of reporting. Today the only helper reads the last error on the spot. That reading can be overwritten by cleanup calls that run in between, which loses or corrupts the real cause. A zero code must still be reported as a failure.

Right now FailWithSystemError calls ::GetLastError() itself and passes the code to Fail. If the code is 0, it substitutes the fallback, which defaults to kErrorInvalidFunction. That works only when nothing runs between the failing call and the report. A caller that saves the error and then closes handles or frees memory has no way to hand the saved code in. It either calls Fail directly and loses the zero-to-fallback guard, or it copies that guard by hand. I'll move the guard into a small inline FailWith(DWORD error, uint32_t fallback). FailWithSystemError then just forwards GetLastError() to it, so its current behaviour stays the same.

I'm not giving FailWith a default fallback. That makes callers of a stored code think about what zero means for them. Call sites that currently capture a code and call Fail probably need switching over, and they still need a look. Tests should pin down three cases: a nonzero code passes through unchanged, 0 becomes the given fallback, and FailWithSystemError still maps a zero last error to kErrorInvalidFunction.